The frame benchmark drifts away from what the game really does each frame. It has its own copy of the frame body and its own stepping, so it does no event polling, no replay recording of a match, and no sound mixer playing music or effects. Its floor can also inherit blending state from the scene run before it. It cannot take the new window sizes, cannot pick a time of day, and says nothing about pacing: whether the real loop keeps game time at real time. The benchmark should measure the game's actual per-frame work, so its ratios stay honest as the loop changes.

Right now the bench keeps a private loopDraw that copies the game's frame body: joystick update, beginFrame, draw, postprocess, flush, keepFrame, captureFrame, swap. Each scene's frame calls it and then steps the object directly with `step(STEP)`. The match scene builds a bare game and sends it EV_BEGIN. The title scene sets g_feedback by hand and calls `root->step`. None of this polls events, records a replay, or plays sound. So the bench measures a loop the game no longer runs. Every time the shell's loop gains a duty, the copy falls further behind.

I'd rather not patch the copy again. I'll have the bench call the shell's own pieces: showFrame for the drawn frame, pollEvents, stepTaken, stepScreens for the menus, and beginMatch, stepMatch and leaveMatch for a match begun with a settings mainmenu as "Start!" does. Then recording and whatever else those carry come along for free. A small loopScene base holds what a scene shows and its step, and does the poll, step and bookkeeping in the loop's order. titleScene and matchScene then supply shown() and step() in place of frame(). closeOpenScreens replaces the hand-written teardown of submenus, which I take to be the shell's own routine for this.

Sound has to actually run, so SDL gets audio as well as video, and initSound is called. The title scene starts the menu music. But the title pictures pulse with the music level, and a live post-mix hook would make two runs draw different frames. So I clear the post-mix callback and keep the fixed musicPulse. Joystick events are turned on so pollEvents sees what the game sees. At exit I stop the music and deinit sound.

The point scene used to fake slow motion by poking zoomTarget. Now I want the match's own slow-motion test to set in. For the first half of each 60-step cycle, both jumping players go to the net, still rising, with the ball above them and the state set to playing. The floor scene has to be opaque whatever the previous scene left on, so it turns off blend and alpha test and sets the texture env to modulate.

Pacing is a new question that the unpaced table cannot answer. I'll add a --paced mode that runs each scene through stepclock with MAX_STEPS_PER_FRAME. It draws a frame, takes the owed steps, waits, and reports game seconds per real second, the share of frames owing more than one step, and frames per second. The first frame is drawn before the clock starts, so uploads and shader compiles don't count against pacing. Real time is clamped to at least 1 ms. The unpaced path moves into a `measure` template so main stays readable. Both reports print the load average before and after, since a busy machine skews paced numbers most.

The rest is plumbing. checkSizeSwitch runs before readSwitches so that a bad -size exits with 1. --daytime writes game/timeofday into the config store before any scene opens a mainmenu, because the menus read it from there. STEP now comes from STEP_SECONDS, so the bench can't disagree with the game. To check, I'd run the bench in both modes at an odd -size. In the unpaced mode, two runs should produce identical shots. In the paced mode, an idle machine should show a ratio near 1 with few late frames.